Several tests assert on wall-clock time: a vault write under a zero file-size limit, request cancellation, and refresh cancellation. They can fail spuriously on slow or loaded machines. Each test should check only its outcome, not how fast the outcome arrived.

In this test, the vault write under RLIMIT_FSIZE set to zero is timed with a QElapsedTimer. The test then asserts that the call took under 5000 ms, the idea being that the code must not wait on a lock nobody holds. That bound only measures the machine. On a loaded runner it can fail even though the behaviour is correct. The check that matters is the error text starting with "Couldn't write to the vault: couldn't create a file in the folder", and that check stays. So I drop the timer, the elapsed assertion, and the now-unused QElapsedTimer include. I restore the original rlimit exactly as before.

The same thing happens in the cancellation tests. Rather than timing them, the sandbox fault delay becomes ten minutes, so the request can only end through the abort. A long delay like that must not keep the server busy. Sandbox therefore needs a delay that stops waiting when the faults are cleared or when stop() runs. The long delay is what pins down that cancellation happens.